The balance commands and the building dialog do nothing today: delete always reports success, hide and show are empty, and the building generator never opens. Users invoking these commands get no effect. Connect each to its real operation so they actually work.

This file holds the command entry points, and several are still inert stubs. deleteBalance ignores its bool and returns true, hideBalance and showBalance have empty bodies, and runBuildingDialog does nothing. The comments say they wait for the delete/hide/show code, the balance display and the building generator. Those operations now exist under presentation and building, so each entry point should just forward to them. deleteBalance passes its flag on as silent and returns the real result rather than a hard-coded true. showBalance and runBuildingDialog need the module's resources, and showBalance also the resource switch, so I read them through moduleState() and don't give these entry points new parameters. That keeps the signatures the callers already use.

The other stubs, runMainDialog, insertLegend and showSurfaceInfo, stay as they are. The connections header's declarations already match, but I should check that the presentation and building functions take exactly these argument types. A test should confirm that delete returns false when the underlying delete fails, that the silent flag is passed through, and that show uses the current module state.